The exhaustive sweeps step through every seventeenth red-difference value in sanitizer builds, so those builds never test most values. The sanitizer tree builds this program optimised and can afford the full sweep. It should cover every value, unless VORLIX_EXHAUSTIVE_STRIDE asks for a coarser step.

At present ExhaustiveStride returns the value of VORLIX_EXHAUSTIVE_STRIDE when it is a positive integer. Otherwise it returns 17 if __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 1 in all other builds. The step of 17 probably dates from when the sweep was too slow under the sanitizers. Because the sanitizer tree now builds this program optimised, that saving is no longer needed, and the sparse sweep only leaves values untested. Those macros are also gcc's; clang 14 defines neither, so the branch never fired there anyway. I could switch the check to the shared header's VORLIX_ADDRESS_SANITIZER and VORLIX_THREAD_SANITIZER, but there is no reason to keep a separate stride at all. I will drop the conditional and always return 1 when no override is given.

The environment override stays as it is, since the emulated processor models depend on it. Zero, negative or non-numeric values still fall back to 1. The comment above the function should say why every value runs. A useful check is that a sanitizer build without VORLIX_EXHAUSTIVE_STRIDE reports stride 1 and visits every red-difference value. The sweep's run time under the thread sanitizer probably needs a look.